On Windows the service can now calibrate against an SNTP server and report whether the Time service's provider reads its samples. The state it shares still carries only the chrony fields, so `--status` cannot show the provider, the SNTP server, whether it answered, why not, or how far the clock was off. These need to travel with the shared state.

ServiceState::encode writes key/value pairs: the delay, the sample counts, chrony's view, whether the device is seen and selected, and chrony's offset and error. decode reads them back by key, and each key it does not know is probably skipped. The struct now has a Provider enum and four SNTP fields: sntpServer, sntpReason, sntpAnswered and sntpOffset. Until encode and decode handle them, they are lost between the service and `--status`. I am adding the same pairs, in the same way the existing fields use. The provider goes out as an int and comes back through enumFrom, falling back to Provider::Absent. I still need to check how enumFrom deals with a value that is out of range. The strings use text() and fromUtf8. The flag is sent as "1"/"0". sntpOffset goes out as the count of its microseconds, so decode has to rebuild it as microseconds, not nanoseconds as the chrony fields do. Since the keys are simply absent in older payloads, the defaults still apply to them.

serviceStateTravels should fill every new field, including a negative offset and a reason containing non-ASCII text, and check that the state comes back equal. That test only means something if operator== compares the new members, which still needs a look.